Today an interface call to a secret method such as ChangeCurrentUserPassword shows up in diagnostics only as "<hidden>". That gives away too little: nobody can tell which interface or method was called. Diagnostics should name the interface, the method and each argument's type, but never the size of a secret argument, because a size reveals something about a password.

Right now DescribeRequestParams returns kHiddenText as soon as `secret` is set or IsSecretRequest(code, params) is true. That check runs before the request is unwrapped, so a kRqInvoke call to a secret method never reaches DescribeInterfaceCall. I'll keep the early return for `secret`, but move the IsSecretRequest check to after the kRqInvoke branch. Every interface call without `secret` then gets its structural description, and other secret requests still come out as "<hidden>". DescribeArgument also needs a `secret` flag. DescribeInterfaceCall works that flag out with IsSecretMethod on the call's type name, and when it is set the argument shows only its type name, with no byte count or item count. A value that converts through VarToPacket shows as "Packet".

I could leave the top-level hiding in place and special-case password methods, but that keeps the problem: nobody can see which call was made. The header comments also need updating to describe the new rule. In the test, the ChangeCurrentUserPassword case should expect exactly "interface <guid> ChangeCurrentUserPassword(UString)", with no size. The login and told-secret cases should still expect "<hidden>".